The sitemap audit gives wrong results in two cases. When robots.txt cannot be read, entries in their sitemap can still be reported as blocked, although no rule of the site refuses them. And a listed page whose meta robots says noindex is reported as such only when the crawl obeys robots directives. With the setting off, such pages pass without comment. The audit should flag "blocked" only from rules the site actually published. It should flag "noindex" whenever a listed page asks for it, whatever the crawl does with that request, so the report describes their sitemap and not our settings.

In AddEntry, an entry becomes an AuditKind::Blocked row whenever robots_.IsAllowed(path) is false. That check runs no matter what robots_.access says. When the file could not be read, IsAllowed probably answers from a fallback policy rather than from rules the site wrote, and the audit then blames the sitemap for that fallback. I'll make the Blocked row depend on robots_.access being RobotsAccess::Rules as well as on IsAllowed. Any other access state then says nothing about the entry. I'll leave a comment there saying why.

For noindex, NoteLocked only looks at how == UrlLedger::Ending::Noindex. The ledger ends a page that way only when the crawl obeys meta robots, so the audit depends on a crawl setting. I could re-derive the directive inside the audit, but it never sees the markup. The cleaner route is to carry a separate fact, whether the page's meta robots says noindex whether obeyed or not, through Note into NoteLocked. The Noindex row is then added when either signal holds. The link reader has to produce that fact when the audit is active, and the caller has to pass it through Finish. Note calls that arrive before Loaded are parked in early_, so EarlyNote must store the flag too, or pages crawled before the sitemap arrives would lose it. Defaulting the parameter to false leaves the failure, redirect and replay callers as they are.

The order of checks stays the same: a redirect or an error outcome still wins over noindex, and the Canonicalised row is still added separately. Tests should cover these cases. A sitemap entry with unreadable robots.txt gives no Blocked row, while a real Disallow still does. A listed page with meta noindex gets a Noindex row with robots obedience off and exactly one row with it on. A page noted before Loaded keeps its noindex finding.